When I paste or duplicate on a label that has a drawn frame (an outlined rectangle) around everything, the copy is handled as if the label were full. It lands one offset from its source instead of in a free spot inside the frame. A frame should not use up the room it encloses.

`LayoutGeometry::freePlace` already treats a drawn frame as being in the way only along its outline, so it finds a spot inside the frame. `LayoutModel::placeGroup` then judges the result itself. It asks whether the page contains the moved box and whether no other object's bounding box intersects it. A frame's bounding box covers its whole inside, so that check always fails. The code then falls back to the "no room" path that leaves copies one offset from the source. Repeating the frame-aware rule in `placeGroup` would duplicate logic and could drift from it.

Instead I'll have `freePlace` report whether the place it found is clear. It returns true on the early clear return and false on the least-overlap fallback. `placeGroup` then uses that flag with `dx`/`dy`, and the page rectangle and the intersection check go away. The header comment should mention the new key. The test should pin down a roomy layout with a rectangle ShapeObject framing the whole label, pasted rather than duplicated. It should expect the same outcome as the plain paste with room, not the full-label fallback.